Recurring events are computed in three places: the next reminder time, the calendar's day marks and the iCalendar export. Each place works out the kinds its own way, and they disagree. The calendar marks the wrong days for hourly series. For example, an every-36-hours series lights up far more days than it actually occurs on. The calendar also repeats an event with an unknown recurrence code every day, while the reminder and the export treat it as one-off. All three should give the same answer for every kind, so that adding a recurrence kind later means changing one place.

Today the shared part is only arithmetic. AddMonths carries month steps over the year's end. SeriesMonthAtOrAfter and SeriesYearAtOrAfter find the every-n month or year at or after a given one. ClampedDay lowers a day to the month's length. Everything else about a kind is decided by each caller: which unit it steps in, what an unknown code means, how hours map onto days, and what RRULE text it exports. That is how the calendar ended up stepping day numbers by a fraction of a day and truncating them. An hourly series from 22:00 every 30 hours then lands on the wrong days. It is also how an unknown code came to mean "daily" in the calendar and "once" elsewhere.

I could fix the calendar's hourly step in place and add the rule text beside the export code. That leaves three interpretations of the recurrence codes, and the next kind would have to be taught to all three. Instead I want a single series object, TvnSeries. It takes the first instant, the kind, nParam and, for monthly-by-weekday, an anchor day. It answers NextAfter, AtOrAfter, ForEachIn, ForEachDayIn and RuleText. The per-kind facts go into one table in the source, indexed by the stored code. Each entry holds a shape (steps of fixed days, months, weekday of month, years), a unit length and a FREQ name. Hours are kept as n divided by HoursPerDay rather than a rounded fraction. The old at-or-after helpers leave the header, and ClampedDay becomes private to the core. Only AddMonths and TvnYearMonth stay public.

The constructor normalises the input. A code outside 0 to RecurrenceCount - 1, or a first instant that is not finite, becomes rkOnce, and an interval below 1 counts as 1. Dates before 30 December 1899 need care, because their stored time of day counts away from zero. I convert instants to a linear "day plus time of day" value, which is identical to the stored value from 1899 on and ordered correctly before it. All stepping happens in that space, and the result is converted back. Month and year series stop at the end of the supported calendar rather than wrapping. NextAfter is strict so that an exact hit moves on. That strictness is what the reminder needs.

The two walks need guards. ForEachIn steps from occurrence to occurrence and stops if the next value is not strictly greater, so a step lost to floating-point rounding cannot loop forever. ForEachDayIn must not cost one visit per occurrence for a dense hourly series. After visiting a day it asks for the first occurrence at or after the next midnight, and it stops if that does not advance. Both stop as soon as the visitor answers false.

For the export, RuleText gives FREQ, INTERVAL and the BY parts, without the end. Months ending on the 29th, 30th or 31st would be skipped under RFC 5545. So the BYMONTHDAY lists use BYSETPOS=-1, or -1 for the 31st, to match the clamped day. The interval is capped at 32767 because libical keeps it in a short. A series that does not repeat gives empty text.

The three callers then become thin. The calendar's MatchEventCells comment should say that the days are those the occurrences fall on, and that an unknown code shows the start alone. The tests should check the hourly cases in March 2024. An every-36-hours series from 1 February marks 28 days, two of every three. An every-30-hours series from 22:00 on 1 March marks the 1st, skips the 2nd, marks the 3rd, and likewise skips the 7th and marks the 8th. Codes -1, 7 and 9 should show only the start day, and nothing when the start lies outside the grid.